Deleting a client from the client list screen currently has no path for the case where the client still has documents, such as invoices, that name it. The database should refuse that delete, the row should stay in place and in the list, and the user should see a clear French message explaining why, instead of a silent failure or a raw database error. Clients with no documents should still be deleted once the user confirms. Tests that wipe the client table must keep working once documents hold on to their clients.

The current delete test moves to row 2, reads its code, says no and then yes to the question, and expects the row gone with exactly 11 rows left. That depends on the order of the sample data, and it never covers a client that is referenced by a document. Once the database refuses to delete a client that invoices still point to, a row picked by position might well be one of those, so the test becomes fragile. I create two clients of my own. Client 99 has nothing attached. Client 98 has an invoice, 998, in clifacture. I find each one with locate, and I count rows relative to the listing at start instead of using a fixed number.

For 99 the existing behaviour has to hold. "No" keeps the row, "yes" deletes it, the list shrinks by one, and no error message is raised. For 98, answering yes has to leave the row in both the table and the list. The errors sink must receive exactly "Ce client a des factures : suppression impossible.", so the user reads the reason and not a raw driver text. I clear the messages afterwards so that teardown starts clean.

Other tests run "delete from client" to start from an empty file, and those would now fail. Those helpers first have to empty clifacture, cliavoir, clientdevis, encoursdetail and clientreg. While I'm in the suite, the focus checks in the first-login test become qWaitFor polls, because focus can arrive late on a busy machine.